When "focus follows the mouse" is switched on, moving the pointer over the editor's picture, its title, the working view or the rotation picture does not give the editor window the focus. The user has to click first, and a stray click can start a drag or a rotation. Separately, after a graphic is opened from a file, the editor's clipboard-based picture and the paste state can be stale. Opening a file should leave both matching what is on the clipboard now.

The constructor hands VideoSoftElastic221, LblTitle and Effect to the dragger, and it places the RotationPicture Image1 with its quarter-turn and flip areas. Nothing on Visual reacts to the pointer passing over these widgets. Mouse tracking is off by default in Qt, so a widget only gets MouseMove while a button is held. That is why state_.SetFocusYES has no effect there today. I turn tracking on for those four widgets and install Visual itself as their event filter. I prefer this to subclassing each widget, because they are different types and one filter on the window covers them all. The filter only looks: on a MouseMove with SetFocusYES set and the window not already active, it calls activateWindow(). It then returns QWidget::eventFilter, so the event is not consumed and the dragger and the rotation areas behave as before. The isActiveWindow() check keeps every later move from re-activating the window. The header needs the eventFilter override. Whether moves over the rotation areas inside Image1 reach the filter depends on how those areas are built, so that still needs a look.

In OpenGraphic, session_.load(picture) and ShowAnswer() probably leave session_.pictures.Lead1 describing whatever was there before. So after them I set Lead1 from clipboardPicture() and call CheckClipboard(), so the paste state matches the clipboard.

A test should set SetFocusYES, make another window active, and send a mouse move over LblTitle and over Image1. The editor should become active, and it should not when the setting is off. A drag should still work. After OpenGraphic, Lead1 should equal the current clipboard image.